The admin ban and system-log endpoints accept input that quietly does the wrong thing. A ban of 30 seconds (or any fraction under a minute) becomes a permanent ban. A negative length also ends up permanent instead of being refused. Any string is accepted as an IP address, though such a ban could never apply. In the log search, "%" and "_" match only themselves rather than acting as wildcards. A query value with a NUL byte can end up filtering on nothing, and non-UTF-8 values fail on PostgreSQL. Bans should stay temporary unless explicitly permanent, and bad input should get a clear 400.

Today `BanMinutes` reads "duration_minutes" into an optional int32. Absent or null gives 0, and 0 is a permanent ban. Unsigned numbers are clamped, and signed integers go through `ClampToInt32`. Floats are truncated and clamped to the full int32 range, so a negative number survives as a negative length. Anything non-numeric, and NaN, gives nullopt, which becomes "Invalid JSON body". The trouble is truncation: 0.5 or 1e-300 truncates to 0 and silently becomes a permanent ban. Negative values are also accepted, and the existing test even records -1e300 as permanent.

I'm replacing it with a reader that returns either nullptr or the message for the 400, and writes the minutes through an out parameter. Only absent, null or an explicit 0 means permanent. Fractions round up with `ceil`, so anything positive stays at least a minute. Values beyond 32 bits clamp to the int32 maximum, as before. Negative or non-finite numbers get "Invalid duration_minutes". A non-number keeps the generic invalid-body message. Returning the message lets `HandleBanIP` forward it straight to `SendError`, and the separate check on "reason" stays as it was.

In the same handler I add an `IsValidIPAddress` check before the duration is read. A ban on text that no client can come from would only sit in the blacklist doing nothing, so "Invalid IP address" is the honest answer.

For system logs, the escape helper currently escapes "!", "%" and "_", so a search can never use wildcards. The handler wraps the result in "%…%" itself. I want wildcards to keep their meaning, so the helper becomes `LikeSearchPattern`: it doubles only "!", the ESCAPE character, and adds the surrounding "%" itself. Quotes and backslashes still pass through as literal text. The explicit ESCAPE '!' is still needed, because a backslash is the default escape on PostgreSQL and MariaDB. The header comment and the unit test move to the new name and expectations.

While I'm there, I fold the three exact-match filters and the search filter into one static table. It holds the parameter, the condition, the bind name and whether the value is a pattern. This gives one place to validate every value. A value containing NUL is refused, since the drivers cut bound text at NUL, and "%00x" would then list every row. A value that `ToValidUtf8` would change is also refused, since it can match no stored row and PostgreSQL won't bind it. Both get "Invalid query parameter". Building " WHERE " versus " AND " as I go also removes the `substr(5)` fix-up afterwards. The route headers `ov_route_db.h`, `ov_route_path.h` and `ov_route_reply.h` need including here. The helpers this file uses probably now live there after the split away from `ov_route_api.h`, and that still needs a look when building.

For tests, the ban-duration test should add 1e-300 as a temporary ban and replace the -1e300 "permanent" case with an explicit 0. It should also check that negative values and a non-IP address are refused with 400. The log test should pin "50%_off!" to "%50%_off!!%", and backslashes and quotes should still pass through literally. Further cases worth covering are that a NUL or non-UTF-8 query value gets 400 rather than an unfiltered list, and that a "%" in the search really matches as a wildcard.